When two FLAC files are joined end to end, the decoder only recognises the join if the second stream's "fLaC" marker sits right where the first stream's frames end. In real files the first file often ends with ID3v1 or APEv2 tags or zero padding, and the second may open with ID3v2 tags. Those joins are reported as "bytes … are neither a tag nor zero padding", which is misleading. Also, any four bytes spelling "fLaC" count as a new stream, even inside text or random data. The error should identify a joined stream reliably and give the byte where it actually begins.

Right now `classify` first asks `only_tags_after` whether the rest is nothing but tags and padding. If not, it reads four bytes at `pos` and calls it `tail::stream` when they equal "fLaC". Otherwise it checks for a frame sync code, and failing that it returns `tail::other`. So a second stream that sits behind the first file's trailing ID3v1, APEv2 or padding, or behind its own ID3v2 tags, never matches. It falls through to `other`, and `refuse` then blames unrecognised bytes at `frame_end_`. The test is also too loose: four marker bytes at `pos` are all it takes, so a tag or text that happens to contain "fLaC" passes.

My plan is a helper, `second_stream_at`, that skips the tag and padding run starting at `pos`. It does this with `tags_end(file, pos, file.size())`, which probably already serves `only_tags_after` and should understand the same tag kinds; I need to confirm that it returns `pos` unchanged when no tag follows. The helper then checks whether a stream truly starts there and returns that offset, or -1 if not. `classify` uses it in place of the raw memcmp. The frame sync check still reads four bytes at `pos` directly, so that path behaves as before. I could instead scan forward for the next "fLaC" anywhere, but that would accept markers sitting inside garbage. Following the same tag-skipping rules the rest of the code uses keeps the classification consistent.

To decide whether a stream really starts at an offset, `stream_starts_at` reads 42 bytes: the 4-byte marker, a 4-byte block header, and 34 bytes of stream info. It requires a STREAMINFO block type, ignoring the last-block flag, and a length of exactly 34. It also needs a minimum block size of at least 16, a maximum no smaller than the minimum, and a nonzero sample rate. If fewer than 42 bytes remain, `file.at` should give null and the answer is no, so a marker cut off near end of file counts as `other`. `refuse` has to report the marker's offset, not `frame_end_`, because the two now differ. It opens its own `byte_window` and recomputes the offset, since `classify` returns only the enum. The frames and other messages are not affected.

Tests should cover several cases. A plain back-to-back join still reports a second stream at `frame_end_`. A join with ID3v1, APEv2 or zero padding after the first stream, or an ID3v2 tag before the second, is reported as a join at the marker's true byte. A tail holding "fLaC" followed by an invalid or truncated stream info is reported as neither tag nor padding. A tail of only tags is still accepted.